Every time a search over an input begins, the scanner asks which scan path is in force and works out the vector search for its delimiter all over again. For short inputs, or loops that start many searches, this repeated dispatch is paid on every start, and the per-search key the loop carries is five words, not four. Taking a key should cost next to nothing. The key should be smaller. A key should still use the scan path in force when it was taken, even if the path changes later. Results must not change on any path or shape.

Right now `Scanner::key()` maps the delimiter's shape to a `VectorShape` and calls `vectorSearch(shape, element, count)` for One, AnyOf and Sublist. That function reads `scanPath()` itself and picks a kernel table. `key()` then chooses the pattern pointer, which is the nibble tables when a byte set is searched by nibbles and the elements otherwise, and stores both the `VectorFind` and that pointer in `Key` next to `scanner`, `base` and `matches`. None of this depends on the input. It depends only on the delimiter and the scan path, yet it runs again at the start of every search.

I can't cache the single result at construction, because the path can change after a scanner is built, and the contract says a key uses the path in force when it was taken. So I'll compute the vector search for every path up front. `vectorSearch` gets an explicit `ScanPath` argument and stops reading `scanPath()` itself. The constructor fills a three-entry array `vectors_` for Scalar, Sse2 and Avx2, and `key()` only indexes that array by the current path. I still need to check that the enum's values are 0, 1 and 2 in that order so the index is valid. On non-x86 builds every entry probably ends up with no `find`, and that is fine.

With the search stored in the scanner, the key can hold a pointer to the `VectorSearch` (null when `find` is null) in place of a function pointer plus a pattern. The pattern is then worked out at find time by a small helper that checks `byNibbles`. That brings `Key` down to four words. I'd rather not keep the pattern in the key as a fifth word only to save that branch. The pointer into `vectors_` is covered by the existing rule that the scanner outlives its keys.

In the find routine I'll test for a vector search first. A vector search only exists for One, AnyOf and Sublist, so in that branch the Everywhere and Nowhere checks can be skipped, leaving just the `n < length_` check and the computation of `m` and `stop`. The explicit `from >= stop` test also goes away in that branch. If the saved window has no matches at or past `from`, the next base is checked against `stop`. If it has some, `at` is compared with `stop`, and when `at` falls outside, the matches are kept and `last` is returned. That gives the same answers, but I need to reason through a later call with a smaller `last` against a window taken with a larger one. The scalar branch keeps the shape switch exactly as it is now.

Other callers of `vectorSearch` have to pass a path now, and the header needs the scan-path declarations. Each scanner pays for three `VectorSearch` entries even when it uses only one. That is more than the 32 bytes of nibble tables a byte scanner already holds. Shapes that don't search leave the entries default-initialised, so their keys get a null vector.

For tests, I want a key taken before the scan path is switched to keep working on its original path, and a key taken afterwards to use the new one. Every path should return identical matches for One, AnyOf (both nibble and non-nibble byte sets) and Sublist. Everywhere and Nowhere delimiters, inputs shorter than the delimiter, and a `from` at or past `stop` should all keep their current results. Successive searches over one input should still draw on a cached window, including a call whose `last` is smaller than the one that filled it. It's probably also worth asserting that `Key` is four words wide.